The report preview window lets a user print a listing but not e-mail it, so anyone who wants to send a report has to save the PDF and attach it by hand. Reports that can mail themselves should offer that from the preview, using the PDF the preview saves.

Today visualizaRelatorio takes only the PageReport and the owner widget. It hands the report to a test recorder if one is installed, and otherwise opens ReportOutput::preview with the report's title. Because nothing lets the caller say what sending should do, the preview cannot offer e-mail. The header only forward-declared PageReport. The recipient and the mailing step differ per listing, so the caller has to supply them. I am adding a third parameter, a ReportOutput::EmailHandler, and passing it straight into preview. Its signature comes from ReportOutput, so I now include ReportOutput.h in place of the forward declaration.

The parameter defaults to an empty handler, so existing callers compile unchanged and probably show no e-mail button; that empty case needs checking in preview. When a test has installed a visualizador, the recorder receives only the report and the handler is ignored, so nothing gets mailed in tests. A test should confirm that a listing's handler receives the saved PDF path.